Several conversation and memory sources each keep a private copy of a tiny JSON string-field reader, and they reach case-folding and blank-collapsing helpers through the conversation namespace. The copies differ slightly in how they check the field. Text matching and thread handling should be usable by other modules without going through conversation, and field reading should have one shared definition.

This file defines its own anonymous-namespace `str(const Json&, const char*)`. It returns an empty string unless the object has the field as a string. The sessions and guided files carry a variant that uses `contains` and `operator[]`, and the memory code has another copy. The text helpers live in `conversation/text_match.h` and threads in `conversation/threads.h`, so memory ends up calling `conversation::to_lower`. I am moving matching to `text/text_match.h` under namespace `text` and threads to `threads/threads.h`. I am also dropping the local `str` in favour of one from `runtime/json_fields.h`. That header probably keeps the same semantics: not an object, missing field, or non-string all give "". I need to confirm it does.

Here I pull in `text::to_lower` and `text::collapse_blanks` with using-declarations. That way call sites stay unqualified and the body does not churn. This file also still needs the list-level thread code, so I add `conversation/thread_list.h` and `frame/store/kv_store.h` alongside the new paths. A test should pin that `str` returns "" for non-object input, a missing field and a numeric field, and that `entry_time` and lowercasing still behave as before.